When a large binary STL is welded on two threads and the halves are joined, the first welder is sized only for its own half. Appending the second half then forces its position storage to grow. The welder should reserve room for the whole model's positions while keeping its hash table sized to the vertices it welds itself. The joined mesh must come out exactly as before.

Today the VertexWelder constructor takes one vertex count, expectedVertices, and uses it for two things: it reserves positions_ and it sizes the table through rehash(slotsFor(...)). In the split path the reader passes n / 4 + 16, because each half's table meets about that many vertices. But append puts the later welder's distinct positions into the first welder's positions_, and those never enter its table. So positions_ grows during the join. Passing n / 2 instead would oversize the table, so I will add a third parameter, tableVertices, that sizes only the table. Its default is ~size_t(0), and the constructor takes the min with expectedVertices, so existing callers keep their behaviour.

While I'm in append, I will resize indices_ and remap straight from later's indices rather than inserting them and then rewriting them in place. I will also make the later part a little smaller, since joining costs in proportion to it. When the file is not split, middle is n, so the table hint is n / 2 + 16 as before. Tests should check that split and unsplit loads give identical vertex counts, triangle counts and indices.